The help window's instructions are assembled inside the Qt dialog from string pieces and line breaks. That ties the wording to the Qt front end. The wanted outcome is that the help text lives in one place that any front end can share, with the same wording and layout as today. This matters because a native Windows front end is appearing alongside the Qt one.

Today frmHelp::instructionsText builds the instructions by joining QStringLiteral pieces with a "\r\n" line break. Two line breaks separate each paragraph. Because all of this is Qt code, a non-Qt front end, such as the wWinMain/frmMain Win32 one that seems to be arriving, would have to repeat the text and could drift from it. The About dialog is already moving its description and version line into shared, Qt-free pieces. I'll do the same here: a plain HelpText::instructions character string in a header, which the Qt side converts with QString::fromLatin1.

The shared text must match the current output character for character. That includes the "\r\n\r\n" paragraph breaks, the spaces where pieces were joined ("survive. Guide", "grow. The longer"), and the final "Good Luck." with no trailing break. fromLatin1 is fine because the text is plain ASCII. A test should compare instructionsText against the exact current string. The other front end's help window probably needs checking too, so that it uses the same constant.